The web view now fetches the style sheets and pictures that a fetched page names, and it reads style sheets as text. The fuzz target that guards the view's readers of outside text covers only page text, Internet shortcuts and link targets. It does not cover the style-sheet reader or the addresses a fetched page's resources resolve to. I want it to check these too. A style sheet's text must come out as valid UTF-8 without a NUL. A fetched page's resources must lead only to http or https, and the "own server" test must never accept anything else.

Today the target splits the input into a head and a rest. It decodes the rest as page text using the charset named in the head and aborts if the text is invalid UTF-8 or contains a NUL. It then checks the shortcut URL and the link targets. Finally it asks `CWebPainter::LocalFilePath` to confirm that a fetched page's href never maps to a local file. The resource work moves local-path resolution out of the painter into a free `web::LocalFilePath` alongside the page-resource code. So the include and the call change, and the painter header is no longer needed here.

I am extending this same target rather than adding a new one because the head/rest split already gives me what each new reader needs. The rest serves as style-sheet bytes with the head's charset, the head serves as an arbitrary base URL, and the existing href serves as a resource reference. The style-sheet decoder gets exactly the page-text invariant.

For addresses, I build a fetched page's resources with `ForFetchedPage` and no fetched bytes (nullptr). I set its base URL to the raw head, which may be any garbage. Then I resolve the href twice: once against no sheet base, and once against a style sheet's address on the same host. The sheet base matters because a url() in a sheet resolves relative to the sheet, not the page. The rule is that the result is either empty or fetchable, and it never carries a '#', since a fragment is not part of what gets fetched. I add one more rule: whenever `IsPagesServer` says an href belongs to the page's server, that href must itself be fetchable. This catches a matcher that accepts ftp, file or a malformed address because its host happens to compare equal.

The tricky inputs are a hostile `<base>`, userinfo that hides a different host, case and port differences in the host, and scheme downgrades. The unit test lists those cases explicitly, including an https page and an http resource. The fuzzer asserts only the invariants, which hold whatever the exact server policy is.